When a record lies at or past the end of a carved image, the record walker can be led too far. If a cell declares a payload much larger than its local part, the walker sizes its payload buffer to the declared total before it follows the overflow chain. It does this even when the file has far too few pages to hold that much. Such records should be rejected early. The current test for rows cut by the end of the file also needs to be more direct. It should confirm that a note row ending exactly at the file's end is read in full, and that the same row cut short is refused.

In walkRecord, once the cell's start, local size and total are known, the code checks only that the cell end fits inside the page and inside the image. After that it resizes r.payload to the full declared total, copies the local part, and starts on the overflow chain. Nothing ties that total to what the image could actually supply. A garbage varint in a carved row, which is common near truncated or freed space, can therefore make the walker reserve an enormous buffer before it discovers that the chain goes nowhere.

The overflow pages can hold at most U - 4 content bytes each, and the file has pageCount() pages. So if total - local exceeds pageCount() * (U - 4), the record cannot be real. I return nullopt there, before the resize. This costs nothing in the common case and needs no extra walking. I could instead cap the resize and grow the buffer while following the chain. That would still accept the record until the chain failed, though, and it spreads the check through the loop. A single upper bound placed next to the existing cellEnd check is clearer.

The existing test builds a schema page plus a page ending in a few serial type bytes. It runs the whole DelNoteScan and expects no notes. That proves only that nothing came out. It does not show whether a valid row touching the last byte is still accepted, or whether the cut is what caused the rejection. I want to call walkRecord directly on a complete note row placed flush against the end of an 8192-byte image.

That row should come back with ZTITLE equal to "Gone" and ZMODIFICATIONDATE as nullopt. Then I trim two bytes off the image, reopen it, and expect walkRecord at the same field offset to return nothing. That pins both sides of the boundary: the last byte of the file is usable, and bytes past it are never taken for the row. findTableLayout for ZNOTE needs an ASSERT too, since the test now dereferences it several times.